The main menu's map entries (observations, forecasts and route planning) do nothing today: they wait on a map opener that some later part of the program was meant to install, and nothing installs it. The map window and its data loading now exist, so these entries should open the map. Each should load the right data for its mode and show the map. If there is no data, the user stays in the menu. If the coastline file is missing, the program ends with code 1. Activating the main window should also read the ports, and in the Parvol edition the sea areas and shipping lanes, so the map has them.

Right now `TMainform::Clicked` sends entries 8, 11 and 12 to `g_mapOpener`, a file-level `std::function` set through the static `SetMapOpener`. Nothing sets it, so the call is skipped. The header comment still describes it as a hook for a later part of the program. Now that the map window (`TFKarte`) and the view-data loading exist, the indirection has no purpose. I'll drop the global and the static setter and give the form a member that does the work itself. I won't keep the hook and install it from elsewhere, because that leaves one more piece of global state, and the form can simply include the map and view-data headers.

The new member has to set the app-state flags before it loads anything. For entry 8 (observations), `ForecastMode` is false. The exception is the Vantis edition, which first needs the forecast area: there I load once with `ForecastMode` true, then clear the flag and load the observations. For 11 and 12, `ForecastMode` is true, `OutlookMode` is false, and `RoutePlanning` is true only for entry 12. `LoadViewData` returns one of three outcomes. On `Loaded`, I show the map through `TFKarte::Instance()`, and I guard against a null instance. On `CoastlineMissing`, the program ends with `QCoreApplication::exit(1)`; the map preparation code has probably told the user already. On `NotFound`, nothing happens and the menu stays up. The Vantis pre-load also has to exit on a missing coastline rather than go on to the second load. The `latched_` handling in `Clicked` stays as it is, so it is still cleared for everything except 12.

`Activate` also has to supply what the map draws on top of the coastline. It reads the port list into `StationList()` from `PortFileName()`, and depending on what `ReadPorts` returns it sets `Config().Staedte` to false. I still need to check whether a true return from `ReadPorts` means failure, since the port layer is meant to switch off when there are no ports. In the Parvol edition it also reads the sea-area lines and the shipping lanes. In the header, the opener declaration gives way to the new member with a comment on the exit behaviour. `ShowAbout` becomes `Q_INVOKABLE` so it can be invoked through the meta-object system. I'll also add a comment to the disabled-entries block explaining how help requests reach the desktop viewer.

Tests should cover these cases:
- Entry 12 sets `RoutePlanning` and entry 11 clears it.
- Entry 8 leaves `ForecastMode` false afterwards, including in the Vantis edition.
- A `NotFound` load keeps the main window open and does not show the map.
- A missing coastline ends the program with code 1.
- `Activate` fills the station list when a port file is present, and it reads the lanes only for Parvol.